The page's laid view can only show a floor layout for the seed it was first built with. A Shuffle control should lay each floor area again with a new seed, without loading the tile file and palette and drawing the whole picture over. For any seed, the page needs the variant each diamond would show and the rows of that seed's legend line. Both must match exactly what tileview's laid picture for that size and seed gives. Bad input must be refused with a clear message, and no legend file written.

Today `area_cell` walks an area's diamonds diagonal by diagonal, i + j = 0 up to 2n − 2 with i rising. For each diamond it calls `laid_variant` with the seed, main, sub, i, j and the group's weights, or uses 0 for an animated group. Both the order and the choice live only inside that loop, and `laid_json` hands the page each place's strip picture, not the weights behind it. So the page cannot work out what a different seed would lay. All it could do is call `laid_view` again, which reloads the DT1 and palette and redraws every page, just to change some small indices and a legend line.

I'll pull the order out into `laid_area_order(n)` and the per-diamond choice into `laid_area_variants(laid, main, sub, weights)`. Then `area_cell` and the new shuffle path go through the same code, and the shuffle cannot drift from the drawn picture. `placed_area` will keep its weights, for every variant in strip order, even past the strip's end. `laid_json` will emit them along with "first", so the page knows which block its places start at. The page then sends back one line per area, "main sub w0 w1 …". `laid_shuffle_json` returns the seed, a list of variants per area, and the legend's y, width and height. It writes the legend band's RGBA to a path, and a wasm export `tilekit_laid_shuffle` wraps it, printing the reason and returning "" when refused.

I'm choosing this over having the page redo the hashing in JavaScript. That would put a second copy of `laid_variant` in the page, one that could quietly disagree with the C++. Animated groups stay out of it: their diamonds show frames, not variants, so the page sends only the floor groups. The sample has four areas and the last is animated, which is why the test drops the last one.

Input handling needs care. A size outside 1 to 100 fails with tileview's own message ("error : -lay takes 1 to 100 diamonds a side, not 0"). A line is refused with "a group to lay again is not main, sub and weights: …" when it:
- has no weight,
- holds a non-number,
- has a trailing space,
- has a sub that does not fit 32 bits (4294967296).

A negative weight gets "a weight below 0". Too many groups at size 100 (seven areas of 100 × 100) must fail with "more diamonds to lay again than a laid picture holds" rather than allocate without bound. In every refused case no legend file may be left behind, so the file should probably be written only after all checks pass.

The test should tie the shuffle to the real picture. For seeds 1, 7 and 4000000000, it runs tileview with -lay and -seed. It reads the places' K values from `laid_json` for the three floor areas and checks that the shuffle's JSON prefix is exactly that seed and those lists. It then decodes sample-laid.png and compares the rows from y to y + height against the written band. Alpha and colour must agree wherever inked, there must be plenty of inked pixels, and nothing may be inked past the band's width, so the legend rows hold nothing else of the page. With the sample the legend height should be 10.

Last, each refused case should check its exact message and that refused.rgba does not exist afterwards.